Two tests in the continuous-stepping suite each carry their own copy of the same watcher. One test covers the game ending by itself, the other covers a kept log reaching its bound. The watcher polls for a modal message box, records its text and closes it so the test does not hang. The copies are identical and will drift apart as more tests need the same thing. I want one shared way for a test to answer any message box that pops up and read back its text. The two tests should keep checking exactly what they check now.

Right now both FolyamatosTest::StopsOnStopAModalBoxAndTheGameEnding and FolyamatosTest::AKeptLogNearItsBoundStopsWithItsMessage declare a local QString uzenet and a QTimer figyelo. They connect a lambda that captures by reference. It checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores its text() and closes it. The timer is started at 10 ms just before the "Folyamatos" menu action is triggered. Then each test asserts on the captured text: one expects it to start with "JÓÓÓMI?!", the other waits until it is non-empty and checks the stop message about the event list. The logic is byte-for-byte duplicated.

I'll lift it into a small struct in the anonymous namespace beside Q() and TAblak. The constructor wires the timer and starts it, and the struct keeps uzenet and the QTimer as members. A plain helper function can't own the timer and the captured string together without returning a pair or taking out-parameters. An RAII object gives the right lifetime: polling starts where it is declared and stops when the test's scope ends, which matches the current local timer. The lambda now captures this instead of locals. That is fine as long as the object isn't copied or moved after construction. A QTimer member already makes the struct non-copyable, so the captured pointer can't dangle through an accidental copy.

One ordering detail matters. uzenet is declared before idozito, so it is constructed first and destroyed last. The timer dies, disconnecting the lambda, before the string does. The connect runs inside the constructor body, after both members exist, so the lambda never touches an unbuilt member. The timer only fires from the event loop, which QTRY_VERIFY spins and the modal box's own loop runs. So starting it in the constructor keeps the timing the same as before: armed before the menu trigger.

The tests change only in naming. Each declares TDobozFigyelo doboz at the same spot the old timer sat and reads doboz.uzenet. The assertions stay as they were, so the behaviour they pin down is unchanged. The game-end path must show its message and go idle with the menu disabled. The log-bound path must show its stop message while the game keeps running and the log stays within 300'000 bytes. Any future test that expects a message box can reuse the struct.